While the SMS window sends its batches and works through the number list, the user can still open a cell in the list and type into it. Meddling with the rows mid-send should not be possible. The only lock available today is disabling the control, which greys it out and repaints every cell on screen, twice. The list should be lockable against user edits while it stays on screen unchanged and scrollable. Any edit under way should be kept as if it were left normally. Free-form layouts must respect the lock too, and the program itself must still be able to write rows.

The data window's presentation shows the rows either through a table backed by `DataWindowModel` or through a free-form view of line edits. The model's `flags` marks a cell editable whenever its column is editable, and `setData` writes whatever the delegate hands it that the column accepts. Nothing lets a caller stop user input short of disabling the widget. Disabling changes the look and costs repaints, and the loop over the rows needs to avoid both. So I want a read-only switch on the data window that forwards to the presentation.

On the table side, the model should drop `ItemIsEditable` and refuse `setData` while locked. Then the view opens no edit and a late commit writes nothing. An editor may already be open when the lock begins. I accept it first, so the text reaches the cell as leaving it would, and I also set that editor read-only in case it lingers before deletion. That is why the delegate needs to expose its current editor. The free form doesn't go through the model, so each field's `QLineEdit` gets `setReadOnly`. When the lock lifts, a non-editable column must stay read-only, so the flag is the lock OR'd with the column not being editable. `rebuild` recreates the form, so it has to reapply this after creating the fields. The program's own `SetItem` goes through the store, not the model, and keeps working.

The tests should pin down several things. A pending edit lands in its cell on lock. No editor opens and `setData` fails while locked. The control stays enabled. `SetItem` still succeeds. Unlocking reopens edits. In free form, a non-editable field stays locked after unlocking. The SMS window still needs to actually set the lock during sending.